The settings window has to know every scheme's page class to build its pages. It includes six separate page headers for the condition, add/subtract, multiply/divide, now, combo and age pages, and it keeps a small template helper that does nothing but construct each one from its box and the control registry. These simple pages should be reachable through one place, so the window depends on less and adding or changing a simple page does not mean editing the window's includes and helpers. Behaviour must stay exactly the same.

Today makePages builds a table that maps each Scheme to a maker. Auto-number has its own lambda because the window keeps m_autoNumber. The other six entries use makePage<Page>, a template in the anonymous namespace that only calls std::make_unique<Page>(frame, registry). That template is the main reason the window includes AddSubtractPageWidgets.h, AgePageWidgets.h, ComboPageWidgets.h, ConditionPageWidgets.h, MultiplyDividePageWidgets.h and NowPageWidgets.h.

I want the window to see factory functions instead: makeConditionPage, makeAddSubtractPage, makeMultiplyDividePage, makeNowPage, makeComboPage and makeAgePage, declared together in a single pages/SchemePages.h. Each must keep the same signature the template had, taking a QGroupBox& and a const RegisterControl& and returning std::unique_ptr<SchemePage>, so they still fit the makers table unchanged. I am not making a generic registry here because auto-number still needs its special lambda. Dropping the old headers might take away things the window used through them. It uses ConditionRow directly, so I include editor/dialogs/ConditionRow.h myself, and the remaining uses of other types still need a check.

In the same pass I tidy AutoNumberPageWidgets. It keeps label pointers that are never read again after construction, since their captions come from the window's caption table, and it holds the three buttons in separate members. I keep the buttons in an array, so the tab order stays separator, Command1, cmdAutoNumber, cmdSave. A test should check that each scheme still gets a page of the right type at its index, and that the auto-number tab chain stays the same.